Several test files, including the folder browser tests, no longer match the project's formatting style. Some lines run past the column limit: case tables, expected event lists, and long call arguments. Lambda bodies passed to Answer are indented differently from file to file. These tests should be brought into line with the house formatting so that a formatter check passes and later diffs stay free of layout noise. No test's meaning or outcome should change.

In the folder browser test, two rows of the path-shortening case table are too long. So is the expected events vector in TheChosenFolderComesBackWithEventsInOrder, whose break falls in an awkward place. The other test files have the same drift. The password and login tests indent the lambda body inside Answer({[&] { ... }}) far deeper than the style wants. The text view test has a long member-pointer list in the for loop, an Answer call whose first two lambdas are split across lines when they could share one, and long PostMessage and GetMenuString calls. This is probably what accumulates when files are edited without running the formatter. The fix is to reformat them the way the formatter would, not to hand-tune each line.

For the case table I break each long row after the input path, with the expected string on the next line. I leave shorter rows such as the NoDelimiters one untouched. I do not shorten the test strings themselves. Their lengths matter to the shortening logic, and the comment about 60 characters describes the first input, so the literals must stay byte-for-byte identical. The same applies everywhere: only whitespace and line breaks move, never tokens. Nothing new needs testing. The check is that the suites still compile and give the same results, and that a formatter pass over these files reports no further changes.